When repairs are planned with a mended copy, the copy writer always allocates a buffer of the fixed scan piece size, even for tiny files. Planning repairs across many small files therefore wastes memory. The copy's buffering should be sized to the file being read, so that a small file gets one buffer that fits it.

In PlanRepairsOf, the CopyWriter is set up before reading, with kScanPieceSize as its buffer size. The Scanner is built right after it, holding a pointer to the writer. The size callback that ReadWholeFile offers is passed an empty lambda, so the file's size is known during the read but never used. I want to build the writer from that size instead. The Scanner takes the writer pointer when it is constructed, so it has to be built after the writer. That means I move both into the size callback and hold the Scanner in a std::optional, along with the EndLinesAtLineFeed and PlanRepairs setup.

Every later use then becomes scanner->. This depends on ReadWholeFile calling the size callback before the first data callback, and on it having run whenever the read succeeds, because Finish is called through the optional. Whether ReadWholeFile keeps to that still needs a look. How CopyWriter handles a size of zero, or a size smaller than a piece, also needs a look, because an empty file is an edge case here. Tests should cover an empty file, a small file and a file larger than kScanPieceSize. In each case the mended output should be byte-identical to what it is today.